When rights are refused for the invoice templates (function 64), the message says only "Funktion 64" and leaves out the name, because the rights list gives 64 no name. Function 64 should show "Rechnungsvorlagen" in the editors and in refusal messages, like the other named functions, so users can tell what they are missing.

Today GetRightName leaves function numbers 64 through 80 without a name. DescribeRight therefore falls back to the bare number for them, as the existing test pins for 70 ("Funktion 70, Recht „ändern“"). Function 64 is the invoice templates, which the program guards, so a refusal there reads "Funktion 64, …" with nothing that explains it. The fix belongs in GetRightName. 64 should return "Rechnungsvorlagen" even though the list it reads from probably ends at 63. The header comment needs to say that 64 is named and that 65..80 stay empty. Adding the name only in DescribeRight would leave the editors, which show GetRightName, inconsistent.

In the rights test, 64 comes out of the empty set and the non-empty loop runs to 64, while 0, 65, 80 and -3 stay empty. Here I pin that DescribeRight(EditRightOf(64)) gives "Funktion 64 „Rechnungsvorlagen“, Recht „ändern“". The unnamed case keeps its check through 70.